When removing a duplicate or system folder is cut off partway, for example because the program is killed, running the tool again does not finish the job. Once the folder's link in its parent is gone, the duplicate search no longer finds it. Leftover profile, version or folder rows stay in the library, and the library check reports them. A rerun should find every folder whose removal was cut off and complete it, at whatever statement the stop happened, so the library ends up clean.

Right now `DeleteDependentRows` deletes the folder's FOLDER row along with the other dependent rows (NEEDS_INDEXING, ROOT_OBJECT, ACTIVITYLOG and the rest). That happens before `DeleteProfile` removes the PROFILE row, the SECURITY rows keyed by the profile's SYSTEM_ID, and the PROJECT links. The removal is now tagged in the FOLDER row's PATH, and a rerun looks for marked FOLDER rows. So a stop anywhere after the FOLDER delete leaves the profile and its remaining rows with nothing that points a rerun at them. The fix is to keep the FOLDER row until the very end. I drop it from `DeleteDependentRows` and delete it as the last step of `DeleteProfile`, after the PROJECT update, so the marker outlives everything it is there to guard.

I still need to check the edge cases. After a stop past the PROFILE delete, the rerun's search joins on PROFILE and won't pick the folder up. The sweep for marked FOLDER rows with no profile then clears their PROJECT links and deletes them. The SECURITY rows of a profile deleted just before the stop can't be traced and stay behind. I should also check that no early return in `DeleteProfile` skips the new delete in a way the sweep doesn't cover. The test should stop the merge at each removal statement (the parent link, VERSIONS, PROFILE, SECURITY and so on) and rerun. It should then assert that PROFILE, FOLDER and VERSIONS are empty for the member, that the items and chain are right, and that the library check comes back clean.